When the picture window switches back to showing the level at full size, the overview it held for larger levels should hand its memory back fully and simply. Today that takes a clumsy clear-and-shrink dance on the overview's buffers, which is easy to get wrong and may leave memory held.

PictureWindow holds its overview as a plain Level member. When DrawWhole picks a step of 1, it resets Overview to an empty value and then clears and shrink_to_fits Cells and TopPlane by hand to get the memory back. That depends on knowing which members of Level own large buffers, and any buffer added to Level later would quietly stay allocated. Owning the overview through a std::unique_ptr<Level> makes the release one reset() that frees everything, and the window carries no Level storage while the level is shown at full size.

The cost is that every use must dereference. Pictured, the MakeOverview call in DrawWhole and the UpdateOverview call in RedrawChanged all take *window.Overview. DrawWhole creates the Level with make_unique only when the step is above 1 and none exists yet, so later redraws reuse it. The invariant to keep is that Step > 1 implies Overview is non-null. A test should switch the step up, back to 1 and up again, checking that the picture is right each time and that the overview is gone at step 1.